When a discrete Stokes-radii fit on DLS data starts from radii so small that both species have decayed before the first fitted lag time, the model is flat at the baseline. Neither species then has any influence on the fit, and it cannot find its way back to the true sizes. Such a start should still lead to the two true radii (2.5 and 40 nm). The DLS models test should hold the fit to that, alongside the existing 0.7-times start.

The test RunDrawsTheDecayOfTheDialogsSpecies loads two Stokes radii, 2.5 and 40 nm, through the "Discrete Stokes Radii" dialog. It runs the fit from 0.7 times the sizes and checks that the smaller and larger fitted radii come within half a percent of the truth. A start where both radii are far below anything the lag times resolve is never tried. From such a start the model is a constant at the baseline. Each species only shows up as a missing amplitude, so changing its radius changes nothing, and a local fit has no gradient to follow. That corner is exactly what the new end-placement support for DLS is meant to get out of: species without a say are placed anew across the radii the lag times see, bounded by DlsSeenStokesRadii.

In the non-cumulants branch I extend the test. After the 0.7-times check, it rewrites the dialog entries with ids 406 and 413 (the two radii) to "0.0001" nm. It expects the same form again with twoBoxes, dispatches 212 to apply and 215 to fit (leniently, since the fit may report its end placement), and repeats the same min/max checks at 0.5 percent. I keep the tolerances identical because the placement should reach the true minimum, not a nearby corner. Pairing min and max avoids depending on which slot ends up holding which species. The cumulants case is left alone, since it has only one radius. The header comment gets a sentence on the new start so the intent stays readable.